The grid control draws cells and copies and pastes them, but it does not respond to the mouse or keyboard yet. Clicking cells or their bitmaps, drag-selecting a range (including a drag that starts in the in-place editor), resizing columns and rows by dragging their borders with cursor feedback, and keyboard navigation all need to work. Without them the grid is display-only.

The grid's host interface is where the grid asks its owning view for things it cannot do itself. Today the host interface only covers painting, document hand-off and paste callbacks. The editor interface only loads text and commits it, and the editor's SetSel is a plain method on the concrete class. The new input handling in CGrid (the mouse and key handlers, the border drag and selection extension) needs several things from the view. It must hold mouse capture during a drag, and it must show the column-resize or row-resize cursor over borders. It must move keyboard focus between the editor and the view, and it must draw or hide the border-drag focus rectangle in client coordinates. After a resize it must refresh the scroll bars. When focus goes to the editor, the grid also has to select its text.

I add these as host virtuals with empty defaults so that existing hosts keep compiling. HasCapture returns false by default, and OnBitmapClick returns true by default so a click carries on past the bitmap. I move SetSel onto the editor interface so the grid can reach it without the concrete class. I also give the grid its own cursor enum so the core does not depend on Qt cursor types. Tests should check the capture and release pairing around a drag. They should also check that an empty rectangle hides the drag rectangle and that a click off every selectable cell reports -1, -1.